Today the JPEG decoder hands the caller nothing until the end-of-image marker, so a viewer shows nothing while a large file decodes. For sequential JPEGs, rows should be handed over as they become final, so that a loader can show the picture progressively. Progressive files stay as they are.

DecodeSequentialScan loops over MCUs inside DecodeByRestartIntervals and only reports success or failure at the end. The decoder therefore cannot know when a band of rows is complete. I want the scan to report after each full row of the MCU grid. The signal for that is that n_mcu + 1 is a multiple of header.n_mcus_per_row, and the report carries the number of MCU rows done. A plain function pointer with a context (McuRowListener) keeps this header free of the decoder and the row sink, and it avoids a std::function. A null listener leaves the existing behaviour, so every other caller just passes nullptr. A false return stops the scan as a failure, so an allocation failure in the decoder's callback can abort the decode cleanly.

On the decoder side, the callback assembles 8 * n_v_max rows per MCU row into a lazily allocated p_streamed_image, using AssembleRows and a FrameColors enum that moves to the colour header. If a later scan arrives, or a later segment changes the colours, the rows handed over are withdrawn. AssembleImage then reassembles the whole picture. Tests should check that a sequential file hands over exactly its height in rows and that a progressive file hands over zero.